The period selection for reports takes `--from` and `--to` dates with any year from 1 on. A large `--periods` count can also reach back any distance. The log only holds dates from 1900 through 9999, so these requests ask for periods the log can never contain, and they work with dates that are not sane.

Such a request should fail with a clear Japanese error that gives the allowed years, or the dates of the offending range. That includes a range whose period edges cross the year limits because of the closing day.

Today `BoundIndex` parses a four-digit year and a month, requires `year >= 1` and a month from 1 to 12, and then builds a month index or a day-based index. `Choose_Periods` returns `{first, last}` or `{last - count + 1, last}` without any check. A `--from 0001-01`, or a count large enough to run far back from the current period, goes straight into `calendar.Start`/`End` and on into the report. The log's dates only span `kFirstLogYear` to `kLastLogYear` (1900 to 9999), so nothing beyond that range is meaningful.

I check in two places. In `BoundIndex`, once year and month parse, a year below 1900 throws its own message naming the allowed years, instead of the generic "not a YYYY-MM date" text. This replaces the old `year >= 1` test. A bad month still falls through to the generic message. A four-digit field can't exceed 9999, so only the lower bound is needed there.

That is not enough on its own. Because of the closing day, a period's start and end can lie in a different month from its index, and probably in a different year. Also, `--periods` alone never passes through a date bound. So both results of `Choose_Periods` also go through a check on the actual dates: `calendar.Start(range.first)` and `calendar.End(range.last)`. If either falls outside 1900 to 9999, I throw with those dates formatted as YYYY-MM-DD. I considered clamping the range instead, but that would quietly show different periods than the user asked for. The header comment on `Choose_Periods` needs to mention the new error.

Tests should cover these cases:
- `--from 1899-12` and `--to 0001-01-01` give the year message.
- A huge count from today gives the range message with its dates.
- `--from 1900-01` fails or passes depending on whether that period's start falls before 1900 under the closing day.
- `--to 9999-12`, whose period end may roll into the next year.
- An ordinary range still comes back unchanged.